Listing a large binary's code ranges is slower than it should be. For every decoded instruction the listing looks up whether a symbol starts at that address, and that lookup is repeated from scratch for each line. Listings of big executables should be fast, and the labels should stay the same as today.

In list_range, each decoded instruction triggers img.symbol_at(insn.addr, true), and any non-empty result is printed as a label followed by ":\n". That is a fresh search per line, up to kMaxListed lines per range. Instruction addresses only grow along a range, so I can walk img.m_symbols alongside them instead. I start from a lower_bound on r.addr. I'm assuming m_symbols is sorted by address, and that needs a check. For each instruction I skip symbols below insn.addr, then step over all symbols at exactly that address and take the last one, since that is what symbol_at returns. Whether that holds also still needs a look. An empty name prints no label, as before. I didn't add a per-range cache or a map, because a merge-style walk costs almost nothing and needs no new structure.

Symbols that fall inside an instruction rather than at its start are skipped, which matches exact-address lookup. A test should pin down that labels are unchanged when several symbols share an address and when a symbol sits mid-instruction.